The same biquad filter section is written out twice: once in the loudness measurement code, and again as a nested struct inside the sfx_maker high-pass used for spectral share checks. The two copies can drift apart. There should be one shared implementation that both places use, with no change in how either filter responds.

The loudness file defines an anonymous-namespace Biquad. It holds five coefficients normalised by a0 and four state values, and its Run applies the direct-form-I difference equation. The sfx_maker HighPass nests its own Biquad with the same Run and state. That copy also has a constructor that computes high-pass coefficients from hz and q against synth::kRate. Both copies run the same arithmetic. I want a single definition in a shared synth header that both files include. I'll keep it as a plain aggregate so the K-weighting stages can still fill in their bilinear-transform coefficients directly. The cookbook high-pass design becomes a free factory, synth::HighPassSection, rather than a constructor. A constructor would make the struct non-aggregate and break the loudness code's brace setup.

Several things need care. The factory must keep the sin, cos and alpha formulas exactly as they are. Every state value must start at zero. The loudness code also has to pick up the new include. For tests, I'd pin a HighPassSection impulse response against known coefficients. I'd also check that HighPass and the K-weighting stages give the same output they do now, probably by comparing the measured loudness on a fixed signal.